The synth tests have grown into many small cases that each check one narrow behaviour and repeat the same setup. Examples are a panning test and a separate mono-amplitude test, and a phase-offset test that sits apart from the test on how phases advance. The result is more test entries to read and maintain without any extra coverage. I want related checks in this synth test file folded into fewer, clearly named tests that still pin down every behaviour they check today. This should match the consolidation happening in the other sound test files.

Today the synth file has several tests that belong together. PanningMinusOneIsAllFirstChannelAndZeroIsHalfEach builds a stereo format and checks that full-left and centred panning split the amplitude. MonoTakesTheWholeAmplitude then rebuilds with one channel and checks the volume goes whole to the single channel. PhaseOffsetShiftsTheWave builds a 10-frame format at 1000 Hz with a near-zero-frequency sine at phase_offset 0.25 and expects the first sample near 1. PhasesAdvanceAcrossTheVoice runs a 10 Hz sine for half a second and expects event->phase to reach 5.0. Each pair shares a fixture and a theme, so separate tests mostly add names and setup. The other sound test files are being merged the same way, for example the compile and definition tests.

My plan is to merge rather than delete. The mono body moves under the panning test, which works because the test calls build() again, and I rename the test PanningSplitsTheAmplitudeAndMonoTakesItWhole. The phase-offset check moves into the advance test, renamed PhasesStartAtTheOffsetAndAdvanceAcrossTheVoice. There I set phase_offset to 0.25 on the 10 Hz event and expect samples[0] near 1.0.

I need to confirm the merged phase test still holds. A quarter-cycle offset on a sine should give about 1 at sample 0 whatever the frequency. The final event->phase of 5.0 assumes the phase field counts only advance and does not carry the offset, which I should check in the synth code before relying on it. If phase includes the offset, the expectation would need to become 5.25. The merged tests should keep every assertion the old ones made, so no behaviour loses coverage. No production code changes.